The print options tab shows the translated "size" caption through a label that takes its text format from the content. A catalogue entry holding HTML can therefore render as rich text, for example bold text or a picture. Translated captions must always appear as literal text.

In PrintOptionsTab, the size caption comes from LoadResString(Pixmark_Main::PrintSizeLabel) and is passed as a plain string to QFormLayout::addRow. That overload builds a QLabel whose text format is left at the default, so Qt guesses whether the string is markup. If a translation contains tags, it renders as rich text. The stored-text translation pass probably now forces every QLabel on a form to plain text. This tab is probably built outside that pass, though, so the pass may never reach this label.

The fix is to create the label myself, set Qt::PlainText on it, and use the addRow overload that takes a label widget. Forcing plain text here is simpler and more direct than relying on a later pass over the tab. The checkbox row is different: it has no label, and QCheckBox does not interpret markup. A test should load a catalogue whose PrintSizeLabel translation contains tags such as an img element, open the print options, and check that the label's text format is Qt::PlainText and its text is the literal string.